Every window's caption ends up with the product title tacked on by the window system, so the titles read wrongly. Window captions should show only their own text. The main window's startup and shutdown handling is also inlined in main, and it should live with the main window code so that main just runs it and gets back the exit code.

Right now main calls QApplication::setApplicationDisplayName(vm::ProductTitle). On platforms that build window titles from the application display name, that name is appended to every window's own caption, which produces the doubled titles. I'll drop the call and leave a short comment explaining why, so nobody adds it back. Any window that really needs the product title should already set it in its own caption. That probably deserves a quick look at the login and main windows.

The main-window lifecycle in main is fairly involved. It turns off quit-on-last-window-closed so that a hidden main window with a login window over it (the "注销" case) doesn't end the program. It creates vm::Fmain with WA_DeleteOnClose, ties its destroyed signal to quit, shows it, runs exec, and finally deletes Fmain in case the loop ended some other way. I'll move all of that behind vm::RunMainWindow in a mainwindow header, which returns the exec result. main then only handles DM cleanup. The moved code has to keep each of those behaviours. In particular, Fmain must not be deleted twice and must not be left dangling once the loop ends. A test should check that closing the main window quits, that logging out doesn't, and that the window titles no longer carry the suffix.